During a live session, a telemetry value that crosses its limits shows up nowhere the operator is likely to be looking. We now read channel limits from limits.ini in the settings folder, and "Reload Limits" on the File menu reads the file again. What is still missing is for the live path to act on an alarm as each frame arrives. A new alarm should show at the front of the status line, ahead of the usual report of bytes added to the daily log. It should be added to the Alarms tab, the tab's count should go up, and the value box should take the level's colour. A test should cover this for live frames.

The live window test file already covers ticking the connection and checking that each frame is shown, logged and counted. Nothing there covers alarms. The live path goes through LivePanel::HandleFrame, which calls HandleLiveFrame and then Form1::ShowLiveFrame. So that is where alarms for a new record have to be picked up. The plan is to have ShowLiveFrame pass the newest record to the alarm panel every time a record is added, not only when following the newest one. To do that I move the computation of `newest` out of the followNewest branch. HandleFrame then takes whatever new alarms came in and puts them in the status line, ahead of the append report that is already there.

I could have shown the alarm as a separate message that replaces the status. I prefer putting it in front, because the operator would otherwise lose the log path report that the existing tests already rely on. The value box colour comes from ShowRecord through SetLevelColour. I also want the box to go back to its plain or selected colour when the value returns to normal. That lets me pin down the critical colour of box 14 after the last record.

For the test, I write a limits.ini into the temp settings folder and trigger MnuReloadLimits. Then I accept the peer and send two telemetry frames, with Battery Volt patched at frame bytes 34–35 (indices 33 and 34, big-endian). The first frame holds 7500, which falls inside both the warning range 7000..8300 and the critical range 6500..8450, so it is normal and adds no row. The second holds 6400, which is below 6500, so it is critical low. That gives exactly one row. It also checks that a normal first record does not make a spurious entry.

The assertions are these. The status line reads "Alarm: Battery Volt 6400 critical (low); 104 bytes has been added to " followed by the daily log path for record 2's timestamp. The AlarmList has one row, with that timestamp in column 0 and "critical (low)" in column 3. Tab 3 of SSTab1 reads "Alarms (1)". Box 14's Base colour is kCriticalColour. To build all this the test file needs QFile, QTabWidget, QTableWidget and the alarm panel header.